In the Qt build, choosing "Pen chart…" from a dialog's action menu only shows a message saying the feature is not available. It should open the pen chart window over the dialog instead, with no message, so users of the Qt build can reach the chart the way Windows users do.

Today CQtUi::GetViewerTool returns a tool only for ID_FILE_COMPARE and ID_FILE_PRINT. For ID_VIEW_PEN_CHART it returns nullptr, so the menu path ends up at the "not available" message, and the test asserts exactly that with kNotAvailableText. I will give CQtUi a chart tool owned next to the compare tool, constructed in the same way, and route ID_VIEW_PEN_CHART to it. The chart window is a plain QWidget, not an IDialogWindow. Rather than add a second code path for its messages and file prompts, I will split ShowMessageWithDetail and GetFileName so each calls a QWidget-based variant, ShowMessageOver or GetFileNameOver. That way the captured-messages and canned file-answer test hooks still apply to the chart.

The test should trigger the action and wait until ChartTool().Window() is non-null. It should then confirm that no message was captured, because an empty Messages() proves the old fallback is gone. Then it closes the chart window, gives focus back to the dialog and waits until the dialog is active. This matters because the Escape keypress that follows has to reach the dialog and close it, and the chart window may have taken focus. The test file will need to include QtChartWindow.h.